The structure and data compare-all paths each repeat the same steps: gather the user's selection of objects, run the compare-all dialog on it, then copy the selection counts and names into the report. This duplication lets the two paths drift apart. The flow should be shared, with each path behaving as it does now.

Today MenuCompareAll_Click and DataCompareSelective both call GatherCompareAllSelection, then fill a CompareAllTablesShowUpArgs field by field and call runComparison with picked.handOver, the counts and the name lists. In DataCompareSelective the report then gets SelCompCountSource, SelCompCountTarget, srcNames and tgtNames copied in by hand. I want one helper in this header that gathers the selection and runs the comparison, returning false on a cancelled pick or an unfinished run. The caller should build the run args itself, so the structure flag and type stay with it. I also want a second small helper that copies the selection into a ReportShowUpArgs. Callers then build the args with designated initializers.

The old code set plngUnused to 1 in both selective paths. The new initializers omit it, so I need to check that the field's default still gives the same value. The data path must still show no report in JSON mode. It must also show none when the run did not finish or gstrReportText is empty. A test should pin down both return paths of the runner, cancelled pick and unfinished run, and that the report carries the picked counts and names.